When a briefing is still open in another program, the run fails with a message that does not help the operator. On Windows, Excel keeps open the briefing it shows and shares it only for reading. Writing a new briefing then fails with the generic "cannot be written in the folder" sentence. The operator should instead be told that the named briefing is still open elsewhere and that they should close it and retry. The earlier briefing must be left untouched, and a retry after closing it should succeed.

Today `RunFailureText::kindOf` maps every `FileFailure::Step::write` to `briefingNotWritable`. Whatever the system reported, the operator reads "de briefing kan niet worden geschreven in <map>". That sentence cannot tell a locked file apart from a full disk or a folder without write rights, and each of those needs a different action. I want to keep the exception in `failure.error` and sort it. A `FileInUseError` becomes `briefingInUse`. A `FileSystemError` is sorted by its `osError()`: ENOSPC and EDQUOT (when defined) become `diskFull`, and EACCES, EPERM and EROFS become `folderNotWritable`. Everything else stays `briefingNotWritable`. The in-use sentence must name the briefing itself, so `sentence` needs its file name. `line` can derive it with `SpreadsheetHandler::briefingFileName` from the input's name without extension. Whether the write path actually raises `FileInUseError` on a sharing violation, and whether the write leaves the old file in place when it fails, still needs a look.

The test belongs in the state tests and runs only under `_WIN32`, because the sharing lock only exists there. I need a `test::HeldFile` helper that opens `briefing_week.txt` shared for reading only, and the test should assert it really is held. While the file is held, `makeBriefingFiles` must return false. `runErrors` must hold exactly the Dutch sentence naming week.csv and briefing_week.txt. After the handle is released, the file must still read "earlier\n", and a second `makeBriefingFiles` must succeed.